A data-aware edit checks typed keys against its field's rules, but a pasted or dropped text skips that check. So "12abc" goes into a number field and is only refused at the write, or is read as 12. A paste should meet the same key rules: a text with a refused character is rejected whole, with a beep and a status-bar message saying why. A number copied with blanks around it, in the locale's form, should be taken and stored as the number.

Right now the class checks keys in its keyPressEvent path through KeyPress, and validation waits until ValidateEntry. The paste path goes through the base edit's TakesPasted hook and never asks the field whether it would take each character. That is why "abc" pasted after "99" ended up in the text, and an existing test even relied on it. I don't want a second set of rules. Instead I'll add a PastedFits helper that walks the pasted text through TField::IsValidChar as the keys would go in, drops blanks around a number (a " 0.5\n" from a copy), and returns false with a reason. TakesPasted then chains PastedFits with Edit::TakesPasted, so the base still gets its say, probably for the mask, the length and the message.

A text whose every character passes but which makes no number, such as "-9" after "99", still goes in. It fails at the write as before, so that old test has to switch from "abc" to "-9". The new tests should pin each paste way across en_US and de_DE decimal separators. They check the beep count, the "Not pasted: " message, and the stored value. A masked field should still take "555 0111" into its slots.